The controller source and its tests don't follow one consistent layout. Trailing comments are set off by two spaces in some places. Short accessors are squeezed onto single lines. Long calls and initialiser lists wrap in different ways from one spot to the next. This makes reviews noisy, because any touch to a line risks an unrelated whitespace change beside the real one.

I want these files brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: only whitespace and line breaks.

Right now this file mixes styles that look hand-made or left over from an earlier formatter setup. Trailing comments sit two spaces after the code, as after the throw in Fatal, the early return in Open and the PlayFromTime call in SetTimeStretch. The closing namespace comment uses the same two-space gap. Line wrapping is uneven. The return in componentFolder is split before "/Components" although it fits on one line. The audio ProcessorHandle construction breaks after the equals sign. The video one breaks inside the argument list, even though the two calls are nearly identical.

The cause is just the lack of a single enforced style. Rather than fixing the odd lines by hand, I run the formatter over the controller source, its header and the controller tests together. That way the result is whatever the tool produces, and later edits stay stable.

Running it on the related files keeps them from drifting apart again. In the header, the one-line accessors such as Engine, VideoPort and EjectDevice become full brace blocks. Member comments drop to a single space, while the SeekMode comment stays aligned with the audioOffset comment above it. In the tests, TearDown and the fixture helpers expand the same way. The MissingCase entries in the parameterised suite get one argument per line wherever they wrap.

The edge cases are all about meaning. A line break inside a string literal or a comment must not change its text. The fatal messages in the MissingComponents cases must stay exactly as they are, since the tests compare them character for character. The comment about a cut path naming another file must also keep its wording.

No logic moves. The audio and video processor construction, the exception handling around them, and the length check in Open keep their conditions and operands unchanged. No new test is needed. The existing controller tests should pass as they are, and a check that reruns the formatter should find nothing left to change. That second check is what actually pins the outcome down.